The simulated IBH-Link gateways, the MPI one in this file and its PPI sibling, each carry their own copy of the same plumbing. Each has a byte-to-frame loop, holds its own reference to PLC memory, the bus address and PDU limits, and calls the S7 answerer directly. The MPI one also keeps private copies of the MPI function codes, the connect-response body and the station count, which the MPI adapter and NetLink code share too. I want the gateways to share one framing base and the common MPI constants, with no change to what the gateway answers on the line.

Today IbhGateway derives straight from LinePersonality. Its OnBytes feeds incoming bytes into an IbhFrameBuffer, pulls out whole frames one by one, runs each through Answer and concatenates the replies. It keeps a const reference to PlcMemory and a const copy of the PLC address, plus a PduLimits of 240/240 that a connect request resets. Data calls AnswerPdu with those limits and the memory. The PPI gateway has exactly the same loop and members. The MPI adapter carries the same function codes under the same names, except that its 80 is kDisconnectRequest: E0 connect request, D0 connect response, 05 confirm, F1 data, B0 data ack, 80 disconnect. It also has the identical eleven-byte connect-response body.

The duplication is the problem. A fix to framing or to PDU-limit handling has to be made in every personality. The MPI codes exist in three places and could drift apart. Behaviour is fine as it stands, so this is a restructuring that must not change a single output byte.

I'll put the frame loop and the shared state into a FramedGateway base. It takes the settings and a frame buffer, so the IBH gateways pass IbhFrameBuffer() and later gateways can pass their own framer. It exposes Plc(), ResetPduLimits() and AnswerS7(data, size), and subclasses override AnswerFrame. I could instead have extracted a free helper for the loop and left each class owning its members. But then every gateway would still hold memory, address and limits, and the limit-reset rule would stay scattered. A base that owns the limits makes sure the connect path and the data path see the same state. For the constants, the shared MPI header already provides the kMpi* names, the connect-response body and kMpiStations. IbhGateway includes it and drops its locals. The PPI gateway only needs the base. kMpiHeaderOut and kFunctionAt stay local because they describe IBH frame offsets.

Edge cases to keep intact. Frames not starting with 0x07, or shorter than kIbhHeader, still return nothing. A data ack, or a frame for another bus address, gets no answer at all, not even the transport ack. A connect request must reset plcNumber_ to 0 and the PDU limits to whatever the base's initial value is. I need to check that ResetPduLimits restores the same 240/240 the class used to start with, and that kMpiConnectResponseBody matches the removed body byte for byte. The partner list must still emit one byte per station up to kMpiStations, which should equal the old 127. When the connection is unknown or the PDU is rejected, the answer must still be a disconnect frame. The connected_ set and plcNumber_ stay in IbhGateway because they are MPI-connection state and not general framing.

Beyond this file, the PPI gateway gets the same conversion. The MPI adapter swaps its copies for the shared constants, as do the adapter version and one of its error strings it now takes from the shared header. The NetLink client is being reworked to a shared receive loop at the same time; that is separate, but it shows the shared disconnect codes are what the client side checks too. The build has to pick up the new base source.

Tests should pin the byte streams exactly. The ID check and partner list answers are needed, with the partner list showing 0x30 only at the PLC's station. A connect, confirm, data read and disconnect sequence should check the transport ack, the D0 body, the B0 ack echoing the sequence byte and the incrementing PLC number. A frame split across two OnBytes calls should produce one answer, and two frames in one call should produce concatenated answers. Data on an unconnected id should give a disconnect. A second connect should reset the number to 0 and the negotiated PDU size to the default.